When an opened package's pictures cannot be written to the work folder, the failure is silently ignored. Each picture path is still handed out, so the page may show a stale picture left at that name by another package, and the user gets no warning. A picture that cannot be written should still not block opening the package. Its path should not be handed out, and the user should be told which file failed and why, with the system error behind it.

In WriteImages, every entry of the files table gets state.*file.path set to workFolder plus its name. WritePrivateFile's result is then thrown away with a cast to void. The comment explains why: a write failure should not reject the package. The side effect is that the path always points at whatever is on disk. That may be an older package's picture under the same name. I keep the non-fatal behaviour, but when a write fails I clear that path so nothing stale is given out. I capture errno just after the failing call, once the failed path has been copied.

Several pictures may fail in one opening, so I record only the first failed path and its errno. After the loop I show one warning dialog instead of a stack of them. The dialog text comes from WriteFailureText, which several other write sites in the project are moving to, so the message reads the same as theirs. That needs cerrno and platform/system_error.h. I guard the dialog on ownerWindow being non-null, as the chain store does. A test should make one write fail and check three things: that path is empty, exactly one kWarning message names the first failed path and its errno, and the other pictures keep their paths.